If I drag a knob in the editor window and press F4 right away, the saved patch can still hold the knob's old value, because the save does not wait for the control move to reach its module. The "Saved" line on the console also tends to appear late when output goes to a file. Saving should capture exactly what the panels show at the moment F4 is pressed, and the message should show up at once. Starting the editor with no display should exit with status 2 and point the user to `--headless`.

Right now `editor::save_level` walks `current_panels` in reverse, collects every `MODULE_GUI` into the placed list and hands it with `current_generator` to `save_patch`. Nothing in that path flushes control changes that are still queued for the current pass. So a knob drag followed straight away by F4 can be written out with the module's previous parameter. The printf of "Saved …" is buffered too, and when stdout is redirected to a log it can sit in the buffer until exit.

The fix I want sits in the save path itself. Before collecting modules I call `update()` on every panel, so pending control moves reach their modules first. After the success printf I flush stdout. I could instead force an update on every mouseup, but that moves work into the drag path and still leaves other ways of changing a control unsynchronised when saving. Updating at save time covers all of them. I need to check that calling `update()` an extra time in the same pass has no side effects on panels that are not modules, since the loop touches every panel and not only `MODULE_GUI`.

The test drives the real window with xdotool and is skipped when xdotool is missing. It loads demo_subtractive.tsy and presses F5 to move the dashboards aside. It then presses on the VCO's FREQ knob, drags seven pixels down and releases. F4 saves, and the name comes from a piped console answer, knob_test.tsy. The comment on the drag expects one step per pixel at 1 Hz above 50 Hz starting from 88, so FREQ= in the VCO_1 entry should read 95. The test also checks that the VCO_1;IN=KEY_1; link survives the save, so updating the panels must not drop links. It waits for END_OBJECTS_POSITION in the file before sending Escape, and then expects a clean exit with status 0.

A second test unsets DISPLAY and expects status 2 and a log mentioning `--headless`. I still need to check that startup actually behaves that way without a display.